The program has no way to catalogue a disc by reading it. A user wants to pick a mounted disc, a disc image or a folder, have the CD and its programs proposed, then check and save them. The desktop must provide disc access, and tests and benchmarks must keep working without touching real drives.

Windows reach the desktop only through platform::Services, which today bundles Dialogs, Shell, Modal, Clock and the FileCalls. The new cataloguing window needs to list mounted volumes and let the user choose an image file or a folder. Calling Qt's storage or file dialogs directly would block benchmarks and tests, so disc access has to become a seam of its own. That seam is an interface returning label/path pairs and the user's chosen path as bytes, empty on cancel. Services then gains a Discs reference. Because it holds references, every place that builds one must supply the new member, or the build breaks.

This benchmark's SilentDesktop already implements the other seams on itself. I make it also derive from platform::Discs, report no mounted drives, and return empty choices, which is a cancel, so nothing opens and nothing blocks. services() passes *this as the last member. QtPlatform and FakePlatform get matching members. The fake's drives, image and folder fields let tests pin down how the window handles a listed disc, a chosen image or folder, and a cancel.